The simulator's download test builds its own S-record loader lines, its own 47-byte image header text and its own random test image, separately from the sample data the other upgrade tests use. That means the header layout and loader records are written out in more than one place. If one copy is corrected and another is not, the simulator could pass against a header the upgrade never sends. I want the simulator download test to use the same shared samples of loader, header and image as the responder tests, with the same checks as before.

Today the Download fixture carries its own helpers. sRecord formats an S-record with snprintf, computing the count and the one's-complement checksum. loaderRows uses it for three records (S0, S1 and S9), each followed by a line feed and a zero byte. header prints "BINSIZE = … Checksum = … Loopnumber = 1 " into a 48-byte zeroed buffer and keeps 47 bytes. SetUp fills the image with 8192 + 1000 bytes from an mt19937 seeded with 4, and imageSum adds the bytes modulo 256. The responder tests in the upgrade area had their own copies of the same header text, in both the Loopnumber and FlashStart forms. A shared header, presumably firmware_samples.h under upgrade/, now holds sampleImageHeader and sampleFlashStartHeader, next to imageBytes, byteSum and loaderRecords.

The need is simply that there is one description of what the upgrade puts on the wire. With two copies, a test could keep passing against text the real tool does not send. So I will drop the local helpers and include the shared header. loaderRows keeps its own loop, because the row framing (line, '\n', '\0') is how the upgrade writes a loader row to the port. It now takes its lines from upgradetest::loaderRecords(3). I have not checked that those three records match the old S0, S1 and S9 byte for byte. The test only needs well-formed records that reach "END", so this is probably fine, but I want to look at loaderRecords to be sure it yields records the simulator's loader handling accepts.

For the image, I could keep SetUp and only swap the generator. It is cleaner to make imageBytes, image and header const members initialised in declaration order: the byte vector first, then the string built from it, then the header from image.size() and upgradetest::byteSum(imageBytes). That order matters, because header depends on both earlier members. Declaring them in that sequence keeps the initialisation well defined. The image content will differ from the old mt19937 stream. Nothing in the tests depends on particular bytes, only on the header's checksum agreeing with the image, and byteSum gives the same modulo-256 sum that imageSum did.

The edge case I care most about is the header length. ImageBytesAtTheOldRateAreNoiseAndErrAtEndIsReported waits for bytesTaken to rise by exactly 47 after writing the header. sampleImageHeader resizes its text to 47 with '\0', which matches the old zero-padded 47 bytes, so that wait still holds. The checksum parameter is now unsigned rather than int. byteSum returns a uint8_t, so the printed value stays in 0–255 as before.

With these gone, <cstdio> and <random> are no longer needed here and can be dropped. All three write sites become port->write(header). The image sizes (8192 + 1000, the 8192 first block) stay as they are. The responder test file moves to the same shared helpers and loses its local header and flashStartHeader. That is what makes the shared header the single source.

For testing, the existing simulator cases already pin down what matters. The header is answered "OK" at 115200 and ignored at 9600. Exactly 47 bytes are taken for it. Both image blocks get through, and "END" or "ERR" is reported at the end. If any of these fail after the swap, it will point to a mismatch between the shared samples and what the simulator expects, and that is precisely the mismatch this consolidation is meant to expose.